Any web page an administrator visits can make their browser send requests to our protected routes, and the browser reuses the digest login it remembers. A foreign page could run SQL, change the configuration or place calls without the administrator knowing. Requests that a browser marks as coming from another site should be refused on protected routes. The one exception is protected pages such as /config, which an administrator may still open by following a link from elsewhere. Scripts, curl and other non-browser clients, public routes, and the service's own pages must keep working as they do now.

Today `Server::handle` looks up the `IAction` for the path. If the action requires authentication, it calls `DigestAuthentication::authenticate` and then executes the action. Nothing looks at where the request came from. A browser that has already answered a digest challenge resends the credentials on later requests to the same host, even when a script, an image tag or a form on another site starts them. Authentication alone cannot tell the administrator's own click from such a request.

Browsers label each request with `Sec-Fetch-Site` and `Sec-Fetch-Mode`, and other clients send neither header. So I will refuse a request only when `Sec-Fetch-Site` says "cross-site". A missing header then passes, which keeps curl, scripts and older tooling unaffected. I considered per-form tokens and checks on `Origin` or `Referer`. Tokens would mean touching every form and every API client. `Origin` is often absent on plain GET navigations, and `Referer` can be stripped. The fetch metadata headers answer the question directly and need no cooperation from callers. I will trim and lowercase the header values so that odd casing or whitespace does not slip past.

Pages are the exception. An administrator should be able to follow a link to the configuration page from a bookmark manager or another tool. I will give `IAction` a virtual predicate with a default of false, documented next to `requiresAuth`, and have the configuration page action override it to return true. A page is allowed cross-site only for a navigation (`Sec-Fetch-Mode: navigate`) that is also a read, meaning GET or HEAD. A foreign form posted to a page is still a navigation, but it is a POST, so it must be refused. The check is a private static helper on `Server`, so the header needs a forward declaration of `IAction`.

Ordering matters. The cross-site check runs before digest authentication, and only for actions that require authentication. A refused request gets a 403 with a short message and never triggers a 401 challenge. Public routes skip both checks and behave as they do now. "same-origin" and "none" (typed into the address bar) pass, because only the exact value "cross-site" triggers the refusal.

The test should be data-driven through curl with valid digest credentials. It sends chosen headers and a chosen method, and compares only the status code. It needs a protected page route alongside the existing `SecureAction`, registered as a fixture member. The rows should cover:
- no fetch headers at all (200);
- a same-origin POST (200);
- an address-bar GET (200);
- a cross-site cors POST to an action (403);
- a cross-site navigation GET to an action (403);
- a no-cors image-style request with a lowercase header name and a mixed-case value (403);
- a cross-site link to the page (200);
- a cross-site navigating POST to the page (403);
- a cross-site request to a public route (200).